The console accepts some operator-typed keys that the INI writer then refuses at write time. Examples are a key starting with ";", a key holding NUL, and a key that is only control characters or has a "[" behind them. The operator should be told up front why a key cannot be stored, using exactly the engine's own rule, so a check never passes a key the write will reject.

Today check_operator_key has its own copy of the key rule. It rejects CR or LF anywhere, a key empty after trim_blanks, a trimmed key starting with "[", and any "=". The INI engine's storable applies a different rule. It also rejects NUL, it strips leading control characters as well as blanks through strip_requested, and it rejects a leading ";". The two rules drift apart, so the console can approve a key that write() then refuses. I want one rule in the engine, a key_fault function returning a KeyFault reason, with storable built on it. The console then only maps each fault to a ConsoleError. Copying the extra cases into the console would just let the rules drift again. The console has no separate error for a semicolon, so that fault falls through to key_refused. This matches the header comment, which already names ";" as the key_refused example. Anything after the switch also lands on key_refused, in case a fault is ever added.

The enum comments for key_empty, key_bracket and key_line_break need updating to say control characters and NUL. Tests should pin ";注释" and " ;x" to key_refused, "\x01\x02" to key_empty, and "\x1F[x" to key_bracket. For each case they should also confirm nothing is written, while keeping the existing cases passing.